Two ServerList tests, "a lost connection goes on with the next server" and "a node that is no longer ready is left for the next server", open with the same five lines. Each starts a KUCHYN workstation on the list "this server, then a dead port", records every server the workstation is told about, and runs the data-module startup. The duplication hides what each test actually checks, and any further failover test would copy it again. I want that start-up written once and shared, with both tests keeping exactly their current behaviour and assertions.

Today each test builds its own dead address from `deadPort()` and creates a `StartedSession` for "KUCHYN" without the flag. It keeps a local `QStringList told` and sets `serverChanged` to a lambda that captures it by reference. Then it runs `app::DataModuleStartup` on `listOf(db, here(db) + ", " + dead)`. After that the tests diverge: one kills the connection, the other raises a 1047 signal. Only the setup is common, so that is what I pull out.

I will use a small struct next to the existing helpers, built from the `TestDatabase`, that owns the session and the list of servers. I prefer this to a helper function that returns both, because the callback has to write into the list and the list must stay alive as long as the session. As members of one object, their lifetimes are tied together. The lambda will then capture `this` instead of a local by reference. So the object must never be copied or moved: it is constructed in place in each test and only reached through references.

The member order matters too. `st` is declared before `told`, and both exist before the constructor body runs. That body sets the callback and starts the session, so `told` is ready before any notification can arrive. The address list stays the same string, built inline.

In the tests I keep the old names as reference aliases (`st`, `told`, `c`), so the checks after the setup stay untouched. The second test only needs `told` and the connection. No new test is needed. The two existing tests, unchanged after their setup, show that the shared start-up behaves as before: one announced server change after failover, and the first connection left for the next server.